The blocked row sweep source does not survive the project's auto-formatter cleanly. Several statements run past the column limit. The macro that builds the generic, AVX2 and AVX512 kernel tables gets mangled: its stringized name lands at column 0, as if it were a directive. The partial-window branch of computeRow repeats the same long partStatistics call four times. I want the file formatter-clean and easier to read and grep, with the dispatch tables spelled out. The behaviour, the kernel set names and the numeric results must stay exactly as they are.

Right now the three KernelSet constants come from one macro, ORBELT_KERNEL_SET(ns). It pastes the namespace into the name string with #ns and into every member: tileStatistics, the four dots variants in the order 11, 21, 12, 22, blockColumns and vectorWidth. The formatter reads the line that begins with #ns as a preprocessor line and pulls it to column 0. That leaves the macro body looking broken, and any later reformat will fight with it. The macro also hides the real symbol names, so a search for kernels::avx2::dots12 never finds this table.

I'm going to drop the macro and write kGeneric, kAvx2 and kAvx512 out as brace initializers. The name strings must stay "generic", "avx2" and "avx512", exactly what #ns produced, because supported() and any reporting probably key on them. The member order must stay the same too. I considered keeping the macro and wrapping it in formatter-off markers, but that keeps the grep problem and adds noise. I can't template over a namespace, so some repetition is unavoidable. Three explicit initializers is a small price for tables anyone can read. The formatter may lay the three out slightly differently, since kAvx2 is shorter, and that is fine.

The other problem is line length. The tile-size expression in workerBytes, the rightSums update in buildTile, the dFirst/dLast declaration in computeRow and the overlapRange call all need wrapping. These are pure re-layouts with no change to operators or operand order, so the arithmetic and the rounding of the doubles stay identical.

In the kRefPart, kTargetPart and both-partial branches, partStatistics is called with columnSums, leftSums and rightSums of one tile, plus a lane, range.jLo, range.jHi and r. Only the tile and the lane vary: ref_ with l, or tt with lt. I'll add a small local lambda right after range is computed that takes a Tile and a lane, capturing range and r by reference. The lambda lives inside the non-whole branch, so range is always initialised when it is used, and it returns PartStatistics by value, just like the direct call. This shortens the lines without a new member function for something used only here. I need to be careful to keep ref_ with l and tt with lt. Swapping a lane index would silently corrupt the costs and would still compile.

The other changes in this batch are in the same spirit: comment alignment in the kernels header and the sweep header, include order in the kernel source, and collapsing the nested tileStatistics dispatch into a helper templated on the signal count. None of them should change the interfaces this file uses, though I should rebuild all three kernel variants to be sure the table initializers still match the KernelSet member types.

For testing, the key property is that nothing numeric moves. A test should compute cost volumes with each supported kernel set and a range of window half sizes. It should include images narrow enough that windows are cut at the borders, so the kTargetPart, kRefPart and both-partial forms all run, and compare the results bit for bit with the output from before the change. It should also check that selecting a kernel set by its name string still finds the same set and reports the same vector width.